The pan law, where the side the sound moves away from is attenuated by cos(|p|·π/2), is written out separately in several places. It appears in the shared cedar_pan helper, in the pan/wah module, in the flanger and phaser's local helper, in the delay's side gains and in the panning algorithms. Each copy spells the cosine a little differently. I want one definition of the law that every effect uses, so that the effects cannot drift apart and a change to the law is made once. Sub-block loops must still vectorise.

Right now this file has pan_gains. It computes each position as w·s[i] and each gain as dsp::cos(fabs(pos)·kCedarPi·0.5). Next to it is pan_with, a local copy of cedar_pan that takes the gain already computed, and flanger and phaser call pan_with in their non-crossed branch. The gain is split out because the shared cedar_pan evaluates cos inline, twice, once for each sign. That would stop a pass over a sub-block from computing the cosines alone. The pan module has its own pan_position for the same reason, and the delay code has its own side_gains.

I am changing the shared header so that the gain becomes a separate function, cedar_pan_gain. cedar_pan will take that gain as an argument. A cedar_side_gains helper will cover callers that want the two side gains as a pair. With the shared versions in place, pan_with can go, and flanger and phaser can call cedar_pan directly. pan_gains keeps its two passes, but its second pass will call cedar_pan_gain instead of repeating the cosine. I could have left the file's local copies in place and only fixed the header, but then the duplication this change is meant to remove would remain.

The output should be unchanged. cos is even, so cos(|p|·π/2) gives the same value as the old cos(p·π/2) for positive p and cos(−p·π/2) for negative p. At p = 0 neither side is attenuated. Every other caller of cedar_pan has to be updated for the extra gain argument; I still need to check that none is left. A test should check that for p = 0, p = ±1 and points in between, cedar_pan with cedar_pan_gain gives the same output as the old formula. It should also check that the flanger and phaser in their panned form still produce the same output as before.